When a language catalogue fails to load, the caller only gets a bare false. There is no way to tell a missing file from an unreadable one or a bad line. Loading should report what went wrong, naming the file and line, so the failure can be shown to the user or logged.

Right now Catalogue::loadLanguage returns false in four places. One is a language holding a separator or NUL. One is a path that is not a regular file. One is a read failure. The last is a line whose id does not parse in 0 to kMaxId. Only the first two leave the table untouched. The read failure and the bad-id case come after the table has already been cleared, and the bad-id case keeps the lines before it. Other interfaces are moving from bool or string out-parameters to the Status and Failure types, so I'll follow that rather than add a std::string& error argument. Failure carries the message.

Each failure gets its own message naming the file, or for a separator or NUL the language. For the bad-id case, the while loop becomes a for loop that counts lines from 1, so the message can give the line number and the kMaxId bound. Success returns {}. The header comment changes from "false" to "fails", and callers that test the bool need a look, since they may have to adapt to Status. Tests should check that each case fails, that the messages name the file and line, that the table is untouched after the early failures, and that earlier lines are kept after a bad line.